The trailing comments on the count fields of the import `Result` struct don't line up. The `shortcutsFailed` comment sits further right than the three above it. The file should match the project's formatter so the next formatting pass doesn't show spurious churn in unrelated edits.

Right now `imported`, `renamed` and `alreadyThere` have their trailing comments aligned to one column. `shortcutsFailed` has a longer name, so its comment sits three columns further right. This looks like a field that was added later without the block being reformatted. The likely cause is that the formatter aligns consecutive trailing comments, so this file and others need a formatter run. The other files touched alongside it show the same kind of reflow: include order, comment columns and wrapped calls.

The fix is whitespace only. I move the three shorter comments out to the `shortcutsFailed` column. I won't shorten the new field's comment or move it onto its own line, because that would change its wording and the formatter would fight it anyway. Field names, types, defaults and comment text all stay the same, so no behaviour changes and no test is needed. The only check is that the formatter leaves the file unchanged afterwards.